Outside the pre-processor, the thick-beam element keeps each node's stored b axis and renews only the normals. The per-point check, however, is handed the freshly computed axes. The check should see the axes that are actually stored, and tests need a way to confirm this.

Today LTHBM builds a local axes array. When programKind() is 0 it stores the whole array; otherwise it copies only the normals into variable 18. It then passes the local array to EQC_LTHBMG, so in the non-zero kinds the check works on a b that was never stored. I plan to have LTHBM pass the stored variable 18 when it exists and fall back to the local array only when it does not.

To test that, the EQC_LTHBMG test double must keep a copy of the axes values at the moment of the call. A pointer alone is not enough, because the buffer may be LTHBM's local array, which is gone once LTHBM returns. I will switch its record call to eqc_checks_testing::recordCall with a CheckCall. The call keeps the ints as they are and adds a copy of the first 12 reals: b and the normal for each of the two end nodes. That fixed 12 assumes a two-node element. A test with more or fewer nodes would need a look. The test should build family 104 once for each program kind 0, 1 and 2. It should expect two check calls whose captured reals equal the stored variable 18. It should also check that the normals always match the coordinates, and that b is kept unless the kind is 0.